The start-up benchmark's figures "startup without first attach" and "inside main without first attach" are not trustworthy. They subtract a first-attach time taken in a different process from the median start-up of yet another process, so the noise of both runs lands in the result. With only seven rounds, the medians also wobble. I want those figures measured so that the engine-loading cost is taken out within the very run it belongs to, with more rounds. The per-phase breakdown should show the command binding on its own. Optionally, I want to be able to keep the temporary directory for inspection afterwards.

Today each round runs three children. A bare Qt window and a full decldesk start-up are each timed to the shown main window. An --attach child only times one attach of a fresh store::Database and then exits. The report then prints median(full) minus median(attach) as the start-up without the first attach. It does the same against fullInner for the inside-main figure. Those two medians come from different processes with different page-cache and scheduling luck. Their difference is not the median of anything, and it can swing, or even undershoot, when the attach process happens to be slow. The attach child also never shows what a second attach costs inside a running start-up. That cost is the real question now that baslat attaches before it builds the main window and opens the code lists afterwards.

I want the subtraction to happen per run. I'll replace --attach with a --warm mode. In that mode, the child first attaches with the saved settings of KRV_ZEZIZI and times that attach as the engine cost. It then runs the normal start-up, whose own attach is now the process's second one. The child prints two numbers, the time since main and the engine time. The parent subtracts engine from both the wall time and the inner time of that same run, and takes medians of those differences. The engine figure itself also serves as first_database_attach, so no separate attach process is needed. I considered keeping --attach and pairing it with each full run. But pairing still spans two processes, so it does not remove the problem.

The first Database is declared outside the mode check, so in --decldesk and --bare-less paths it is only constructed and never attached. I still need to check that its destructor is harmless when nothing was attached. In --warm it stays attached through the start-up and is released only at process exit. That happens after the line is printed, so it stays outside the timing, matching the comment that the exit is not start-up. I also should confirm that a second attach to the same embedded file in one process works under the FIREBIRD_LOCK the parent sets. For modes that print a single number, the parser splits on a space and takes value(1). That yields an empty array, which becomes zero, so the existing callers keep working.

For BENCH_PHASES, I'll take the `started` mark right after baslat and before komutlariBagla, then add a `bound` mark after it. That way baslat, command binding and showing are reported as three separate spans. Before, binding was folded into baslat. With the new ordering in Uygulama::baslat, where the code files open at its end, I want to see where the time actually goes.

Raising kRounds from 7 to 11 makes the medians steadier at modest cost. BENCH_KEEP turns off auto-removal of the QTemporaryDir. I'll wrap its path in a QDir so the existing dir.filePath calls stay the same.

To check this, I'd run the benchmark with BENCH_PHASES set and confirm a few things. The --warm child reports a nonzero engine figure. The without-attach figures fall below the full start-up. The three phase spans add up to roughly the shown time. A failed warm start-up still has to exit nonzero, as before.